Exports through our workbook writer leak temporary row files from libxlsxwriter 1.1.4. Each leaked file holds a file descriptor and its rows on disk. This happens for a sheet that never gets rows, for every sheet of a workbook that is destroyed without being closed (a cancelled or failed export), and for every sheet when the package file cannot be created. In a long-running process the leaks add up until tmpfile() fails and a later close crashes on a null file. Every export, whether it succeeds, fails or is cancelled, should release all of its temporary files.

Right now the destructor just calls lxw_workbook_free when the workbook was never closed. close() nulls impl_->workbook and hands it to workbook_close. In constant-memory mode each worksheet holds an optimize_tmpfile. In 1.1.4 that file is closed only when its rows are copied into the package. Some files never reach that copy: a sheet with no rows (dim_rowmin still equal to LXW_ROW_MAX), every sheet of a workbook that is freed without closing, and every sheet when the package cannot be created. Those files stay open. Nothing in our code owns them, so after enough exports tmpfile() returns null and the library later reads from it.

In the destructor I can walk impl_->sheets and fclose each optimize_tmpfile before freeing. I then set the field to nullptr so the library cannot touch it again.

close() is harder, because workbook_close frees the sheets, so nothing can be read from them afterward. I therefore collect the FILE pointers before the call: one list with every file, one with only the empty sheets' files. The library creates the package before it copies any sheet. So if the error is LXW_ERROR_CREATING_XLSX_FILE, no file was closed and I close them all. On success or any other error I close only the empty sheets' files. Other errors partway through the copy might still leave non-empty files open; that case needs a look and is not handled here. Afterwards I clear impl_->sheets, because those pointers now dangle.

Tests should do four things: export a workbook with an empty sheet, destroy an unclosed writer, and close to a path that cannot be created, each time checking that the process's open descriptor count returns to its baseline. Then repeat exports in a loop well past the descriptor limit to confirm nothing builds up.